The instruction formatter works, but its main entry point and the finishing pass are long functions that mix several jobs: address and byte columns, prefixes and mnemonic, the memory displacement lookup, operand separators, capitalisation and operand spacing. Several tricks rely on unstated assumptions, such as buffer overrun room, the segment prefix bit layout and upper-case hex digits, and the constants use an inconsistent naming style. The code should be easier to read and to change safely, with its assumptions written down or checked at compile time. The formatted output must stay exactly the same.

Today FormatInstruction does everything inline. It writes the address and code bytes as hex pairs, pads to Column, reserves room, and writes the lock/rep/repnz prefixes, the mnemonic, the condition suffix, a space and "far ". It then scans the operands to find a displacement that should be written inside a memory operand, runs the OperandWriter over up to four operands with ", " between them, and drops a trailing separator. Finish then capitalises the text through a lambda, `shaped`, and runs a hand-written loop that applies the SpaceOperands spacing to everything after the mnemonic field. Each step is reasonable, but together they form two dense blocks where it is hard to see which invariant protects which write.

I want to split these into named pieces: one for address and bytes, one for the mnemonic piece, one that returns the displacement beside a memory operand (or nullptr), one that writes the operands and trims the separator, and one for the spacing loop. The capitalisation lambda becomes a small struct, `Capitals`, holding the raw line and the three decisions (all caps, capitalise words, whether index 0 starts a word because Column is 0). That lets the spacing loop live in its own function without capturing Finish's locals. Another option is to keep the lambda and pass it as a template parameter. A plain struct is simpler to read, and its rule is the same as the lambda's: a lower-case letter is upper-cased under AllCaps, or under CapitalizeWords when the raw character before it is a space or a comma.

I also rename kMnemonicPiece, kOperandPiece and kPieceRoom, and the character class enum, to the unprefixed style used elsewhere in the file (HexDigits, CharClasses). The class bits go into a small `charclass` namespace so names like Space and End do not leak. The static_assert tying PieceRoom to the pieces plus 12 stays, and so does the one sizing the 512-byte raw buffer.

The implicit assumptions become comments or checks. PutFixed copies the whole fixed width, so it relies on the reservation. PadTo and PutChunks write eight at a time and may run past n, and the next write or the terminating zero covers the extra bytes. Hex uses __builtin_clz, which is undefined for 0, and that is why 0 is handled separately. SegmentText shifts by 2 and takes the lowest set bit, so I assert that CS is bit 2, DS bit 3 and GS bit 7 instead of leaving it to a trailing comment. The byte-pair table depends on HexDigits being upper case.

The edge cases to keep exactly as they are sit in the spacing loop. The scan for a run of ordinary characters stops at the terminating zero, because End is in Breaks. Looking at raw[i + 1] stays inside the line because raw[length] is the zero. The "++" collapse must still drop the first plus. When the output is full, the loop must still stop before a run that does not fit, or before a separator with fewer than two bytes left. In the old loop, the operator-after-run test is computed before the fullness check, while I compute it after the copy. That is harmless, because raw is not modified. The rule that only the first character of a run can start a word must also still hold.

Since this should not change behaviour, the test I rely on compares formatted lines before and after across the option combinations: AllCaps, CapitalizeWords with Column 0 and non-zero, ShowAddress and ShowBytes, and RelativeDollar. The inputs should include memory operands with and without a displacement, each segment override, lock and rep prefixes, far and conditional mnemonics, operands like "esp+edi*8-..." and a "++" sequence, an instruction whose last operand writes nothing, so the trailing ", " is trimmed, and a long line that fills the output buffer.